The Structure model type carries a block of perception member functions that only hand off to free functions in perception/: automatic-hydrogen application, ring searches, display bond types, CIP labels, valence checks and aromaticity. Because of this, the model header forward-declares perception types, and the model layer is tied to the layer that depends on it. The model folder should include nothing from the other folders, and what perception computes from a structure should be free functions that callers invoke directly. The perception folder is also flat, so its optional memoisation helpers sit mixed in with the core algorithms. They should be kept apart.

At present this file calls perception through methods on the structure. In prepareWorkingMolecule it calls structure.ringsOf(working, RingSearchKind::Symmetrized). perceiveWithoutBonds and perceiveStructure call structure.applyAutomaticHydrogens. When shortcuts are on, perceiveStructure reaches the ring-system memo through a member call, structure.memory->perceivedRingSystems.perceive(...). The Structure header comment itself says each of these methods "hands the structure to the free function of the same name in perception/". The methods therefore add nothing except a dependency from model onto perception, which is why the header forward-declares CipLabels, PerceptionDelta and RingSearchKind.

I'm removing the forwarding block from Structure, and the automaticHydrogenCount and pinnedHydrogenAtoms queries go with it. Call sites will then use the free functions directly: ringsOf(structure, working, kind), applyAutomaticHydrogens(structure, map), and likewise findRings in display_bonds. I could keep thin inline wrappers for source compatibility, but that leaves the perception includes in the model header, and that dependency is what this work gets rid of. The memo's perceive member moves the same way, to perceiveRingSystems(memo, working, rings, inputs, hydrogensPlacedOutside). Callers spell it as a perception call, and the memo type stays plain state. Whether every remaining caller of the removed member functions has been converted still needs a grep.

At the same time I'm splitting the perception folder. The caching pieces (atom_kinds, perception_memory, ring_system_memo, kekule_form_memo, keyed_ring_systems, ring_system_kekule, fused_ring_aromaticity) go under shortcuts/. The grab-bag perception.h header goes away. Aromatic-flag helpers such as refreshAtomAromaticFlags probably move to model/aromatic_flags.h, since they act only on a library molecule. The aromatic-system code goes to aromatic_systems.h. This file also needs ring_system_perception.h for the new free function, and perception_changes switches to structure_perception.h. Every file that included the old paths has to be updated, and the build files probably list the moved sources too.

Behaviour should not change. The shortcut branch still chooses between the memoised ring-system path and perceiveWholeMolecule based on structure.memory->shortcuts. The checks for atom and bond counts after perception are unaffected. perceiveWithoutBonds still returns early when both hydrogen maps are empty. One point to watch: ringsOf returns a reference into the working copy's ring info, and that must still hold once it is a free function.

For tests, the existing perception tests should pass unchanged: aromaticity deltas, automatic hydrogens after undo via restorePerceptionChanges, and drawn Kekulé forms. Running them with shortcuts both on and off is worth doing, to check that the memoised and whole-molecule paths still agree. A build check that the model headers compile without any perception include would pin down the layering goal.